The fuzz harness resets shared state only at the start of each input, so every run leaves its console, open files and subsystem state behind. libFuzzer sees more allocations after such a run, reruns it looking for a leak, and reports noise that hides real leaks. Some state, such as the date and main-sequence state, is never reset, so an input's outcome can depend on earlier inputs, and nothing checks for that. Each input should start clean and end clean, with a way to confirm its result is the same alone or after others. Repeated screen checks and per-run copying of sample files should be shared and cheaper.

Today each target calls `fresh_run()` first. It closes record and platform files, deletes the previous console, empties the work directory and reassigns the subsystem states. It also removes the last run's end-of-process action by disarming it and running the actions. All of that cleanup happens at the next input's start, so an input's own allocations are still alive when libFuzzer measures it. That produces the false leak rerun. `dates::date_state` and `startup::main_state` are also not reset with the rest, so they can carry over between inputs.

I will turn the run into a scoped object, `Run`, whose constructor and destructor both reset everything through one shared helper. The run then leaves nothing behind when it returns. I prefer this to extending `fresh_run()` with a separate cleanup call: every target would have to remember that call, including on early returns. The destructor also has to disarm and clear the end-of-process action that `fresh_run()` used to clear at the next start.

To catch state leaking between inputs, the end of each input's run prints a digest of the screen cells and every file in the directory, in sorted path order. That needs `cells` exposed on `FuzzConsole`, and `screen_cells` can return the cells themselves. scripts/fuzz.sh compares the digest for an input run alone with the same input run after others. A set-up run, such as the one that builds the empty expense table once per process, must print no digest, because it belongs to no input.

Sample files are read once per process and written per run with `copy_sample_file`, instead of copying whole directories each time. The paint, compare and abort sequence repeated across targets becomes `expect_screen_given_back`.

Tests should pin down three things. The digest must be identical alone and after other inputs. libFuzzer must no longer rerun inputs for leaks. A window that fails to restore the screen must still abort.